The section-name constants in mPublic (SectionSettings, SectionSSaver) do not follow the project's k-prefix naming convention for constants. They should be renamed so that code reads consistently. Every use, including the test fixtures that seed settings files and registry keys, has to follow the new names.

Right now the SettingsFile fixture builds an IniSettingsStore on its path and writes four seed values. It writes TimeOut and Temper under mPublic::SectionSettings, and SSFName and SSTCol under mPublic::SectionSSaver. Those constant names lack the k prefix, as does Dec7 in the settings tests. I'm renaming the declarations to kSectionSettings and kSectionSSaver rather than adding aliases. Aliases would leave two spellings around and keep the inconsistency alive. A clean rename is mechanical, and the compiler will flag any use I miss.

The values themselves don't change: same section strings, same keys, same texts. So the fixture's behaviour stays identical. Every other caller must switch too: the registry store tests, the settings key tests, and the Qt INI tests. Probably the production code that reads and writes sections also needs updating. No new test is needed. The existing assertions on section placement, such as SSBCol absent from the settings section, already pin down that the renamed constants still mean the same sections.